The shop end-to-end test only works by luck of timing. It gets to the bonus shop with fixed waits and hard-coded click coordinates ("click 410 195", "click 505 564", "572 365", "592 421"). If a layout moves a button or the game loads slowly, the test clicks the wrong spot or takes a screenshot of the wrong screen, and it fails or passes for the wrong reason. The test should follow the game's real state. It should wait for screens and pop-ups to open and close, and click buttons where the layout files currently put them. It should also stop keeping its own copy of the pixel-colour helpers.

Right now the test scripts the whole route in one go. It waits 1000 ms, presses Space, waits 1200 ms, clicks the main menu's play button at fixed coordinates, clicks resume, waits 4500 ms for the map, and clicks the shop at 505 564. After that, every step in the shop (shuffle, the "no" answer, Return, exit) is just a click or key press followed by a fixed wait. None of the screenshots is tied to what the game is actually showing. The file also defines its own channel, brightness and violet helpers, which now exist in the shared pixels namespace.

The other tests are moving to shared support: kToTheMainMenu, toTheQuestMap(), clickButton(layout, name) which reads the button's centre from the generated layout file, and "waitfor SCREEN : open/close name" lines. I want this test to use the same pieces. Reaching the map becomes toTheQuestMap(). The shop is opened with clickButton("gui_mapa", "sklep"). Before the opening shot, the test waits for "open bonusshop". Each question waits for "open yesorno" and then 1000 ms so the pop-up has settled. Each answer waits for "close yesorno" and then 600 ms. "No" is clicked with clickButton("gui_yesorno", "no"), and exit with clickButton("gui_sklep", "exit"). The map shot is taken only after "close bonusshop".

I am keeping a few things as they are. The shuffle point, 240 260, is an item slot and not a named button, so it stays a fixed coordinate. The "away" mouse move stays so the hover glow does not change the shots. The second answer still goes through key Return, which is the point of "asked twice, made only on yes". The short settle waits after each waitfor also stay, because a screen counting as open does not mean its fade or gate has finished. The helpers brightness and violet become thin wrappers around pixels::brightness and pixels::violet through pixels::rgb. That way itemBrightness and the later checks keep their names and their exact thresholds.

The assertions stay the same. The shop shot must show the seeded bonuses, and the answer "no" must leave the shop unchanged. Return must make the purchase and it must be saved. The run must not time out and must exit with code 0. Because a missing screen now makes a waitfor hang rather than lead to a misplaced click, the timeout check matters more. If clickButton is given a button name that does not exist, it fails the test straight away.